Loading a saved state whose parameter values are not numbers (NaN, positive or negative infinity) can leave parameters outside their valid range and can produce non-finite audio. Such values may appear in damaged or hand-edited sessions. When a state like that is restored, every parameter should still end up within its normalised range, and a NaN value should fall back to that parameter's default. Audio processed afterwards must stay finite, so that one bad preset cannot fill a user's mix with NaNs or noise.

The state-range tests already check that a state from a newer version loads the parameters this version knows. Nothing yet covers values that are not numbers. The stored "value" property is probably passed to the parameters as it is. NaN compares false against every bound, so range checks that rely on comparisons let it through unchanged. Infinity probably gets pushed to an extreme or worse, depending on how the value is converted to the normalised range. Once a NaN parameter reaches the DSP it spreads through the filter and smoothing state, and every sample after that is non-finite.

The restore path, probably in setStateInformation, needs to look at each value before applying it. NaN has no meaningful nearest value, so it should go to the parameter's default. A positive or negative infinity has a clear direction, so clamping it to the range is reasonable. For that reason the test requires the default only when the bad value is NaN, and checks just the range for the infinities. Rejecting the whole state would be the other option, but it would throw away the good data that sits beside one bad field.

The test should enable all eight bands with b0_on through b7_on. That way the band parameters pass through live processing rather than being bypassed. It then writes NaN, +inf and −inf into every grandchild's "value" property and restores the result into a prepared processor. It asserts that each getValue() lies in [0, 1] and that NaN maps to getDefaultValue(). Last, it runs noise through in blocks of 512 and checks that every output sample is finite.